The names-and-companies extraction test only checks "Ромашка ООО" in mid-sentence, after other words. Rework its input so the company name with a trailing legal form opens the text and the quoted company is followed by a colon. Start-of-text matches are a common real-world case and are currently untested.

Today the NamesCompaniesAndDerivedTypes test feeds get_data_from_text a sentence that opens with "Договор между", so "Ромашка ООО" always has words before it, and the quoted "«Лютик»" is followed by a comma. The start-of-text position, where there is no preceding token, is the edge most likely to trip a pattern that looks backwards from the legal form. It never gets exercised here. I want the input to begin directly with "Ромашка ООО" and to close the quoted name with a colon, then keep "договор подписал" in lowercase so the person phrase after it is unchanged.

I'd rather rework this input than write a separate test. This test already sets keep_originals and records forms, and the rest of its text and the "ФИО" expectation stay the same. The person extraction should still give "Иванов Иван Иванович" from the dative form. I still need to confirm that the company expectations further down, probably both firms in normalised form, hold with the new wording. If they don't, the extractor's handling of the start of text needs a look rather than the test being loosened.